The form library only runs headless today: forms exist and take messages, but nothing can put them on a real display or let a person click, type and press keys in them. The goal is for an X display, when one is present, to show the program's forms with their controls kept current, and to carry the person's input back into the program. The message loop must stay responsive to both its own queue and the screen. Without this, the program can only be driven by test scripts.

Today the application loop knows only its own queue. ProcessMessages drains pending messages and calls rtl::CheckSynchronize. HandleMessage does one message, or failing that checks synchronise calls and falls back to win::WaitMessage. A renderer built on FLTK would need the loop to hand it control at two points: after each batch, so it can rebuild widgets from the controls (those fields send no change notification), and in place of the blocking wait, so display input wakes the loop. So TApplication gets an optional ScreenLink with Serve and Wait. When it is null the loop behaves as it does now. Serve runs at the end of ProcessMessages. Wait replaces WaitMessage when a link is set. I chose an interface over linking FLTK into the forms code so headless builds and tests stay free of it.

The renderer also has to find every form that exists, not just the main one. Screen therefore gains a creation-ordered list. Each TCustomForm adds itself in its constructor and removes itself with std::erase in its destructor. Removal must happen while the form is still whole, before the window handle goes. TCustomForm is a friend so the list cannot be changed from anywhere else.

Keys the person types go to the form first. The renderer needs to know whether the form consumed a key, so it does not also pass the key to the focused widget. KeyDown therefore returns true when the preview handler cleared the key or a default or cancel button was clicked, and false otherwise. Callers of the old void KeyDown probably need a look. Tests should pin down those return values and that Screen's form list follows form creation and destruction.